The mouse-position readout and the "Ruler zero position" text go wrong once the ruler's zero has been rolled a long way from the window. The sum of the zero offset and the cursor's distance along the strip, and the zero's screen coordinate, are worked out in plain int, so far enough out they overflow and show wrapped numbers. The same values are handed to the cross ruler, which then gets garbage too. The readout and the zero-position text should show the true values however far the zero lies. The cross ruler should still get sensible, bounded numbers.

Today Timer1Timer builds the reading as ZeroOffset() plus either p.x - Left() or p.y - Top(), all in int. It prints that into lblMsPos and passes it to cross->TrackCursor. ZeroPositionText builds a Point from Left() - ZeroOffset() (or Top() - ZeroOffset()) and the strip's far or near edge, depending on mnuRulerFlip. It hands that point to AlignZeroTo and formats it into the text. Nothing stops the zero offset from growing until these sums leave the int range, and signed overflow there is undefined, not just a wrong number. The edge sums Top() + Height() and Left() + Width() are int as well.

My fix is to do the arithmetic in std::int64_t. In the tick I widen one operand before subtracting, take along as a 64-bit distance, and add the zero offset to it. In ZeroPositionText I drop the Point and keep separate 64-bit x and y, widening Left() or Top() before the subtraction or addition. The caption and the zero text then print the full 64-bit values through std::to_string. That is the point of the fix: the user sees the true reading, not a clamped one.

The cross ruler's TrackCursor and AlignZeroTo still take int. The cross ruler probably does its own arithmetic on these values, so passing values right up to INT_MAX would just move the overflow into it. Rather than widen its interface as well, I add a small helper in an anonymous namespace, Handed. It clamps to between -(1 << 30) and 1 << 30 with std::clamp<std::int64_t> and narrows to int, which leaves the cross ruler headroom. Only a zero rolled millions of units away gets near that limit, so in normal use the cross ruler sees exactly what it saw before. Where the limit does bite, the cross ruler shows a pinned value while the strip's own text stays exact. I accept that. I need to include <algorithm> for std::clamp. The same kind of int overflow can also happen when the window is moved by dragging the strip or by the arrow and page keys, and when it is lengthened by the grip. Those places need clamping to the coordinates and length a window can actually have, and I handle them in the same pass.

A test should set a very large zero offset, in both orientations and both flip states. It should check that the readout caption and the zero-position text match the exact 64-bit sums. It should also check that the values reaching TrackCursor and AlignZeroTo are pinned at ±2^30 at the extremes and unchanged for ordinary offsets.